The HTML report has to show the completeness plot alongside the other plots. Today the data behind that plot, the shortest rotation from each start angle to each completeness level, is computed only while the plot file is being written and is then discarded. Reports written later in the run cannot draw the plot.

At present coverage_vs_rotation hands the covered table and achievable count to write_complit_plot. That function computes the level ranges internally through level_ranges, which sits in an anonymous namespace, and then throws them away. RotationCoverage keeps only the achievable fraction and the phi range. The report writers run after all stages finish, and the covered table is large and belongs to the scan. My plan is to keep the small 180-by-11 result in RotationCoverage instead of keeping the scan alive or running the scan a second time.

To do this the record header needs the array type and its dimensions: 11 levels, and 180 odd start degrees from 1 to 359. The plot code then reuses those constants. A static_assert there ties kPlottedStarts to kDegrees / 2. The function is renamed minimal_ranges and made public, and the plot lines get an overload that takes the ranges. The ranges are filled only when plot_switch is 'y'. Otherwise they stay zero, which is the same as "no level reached". Whether the report should still draw the plot in that case needs a check. A test should confirm that plot lines built from the stored ranges match those built from the covered table.